Bitmaps can only be built from JPEG or DBL files today, so a picture with transparency cannot be embedded from raw pixels. Callers want to hand over straight RGBA pixels and get a bitmap that keeps its alpha. The byte reader used for parsing should also be usable outside internal helpers.

Right now read_dbl parses the file with detail::ByteReader, labelled "DBL bitmap". It checks the 'D','B' signature, reads the type and a length, and shrinks the length when it equals remaining() + 2. It then opens a second reader over that many bytes for the body. read_fdb does the same with its own "font file" label. Alongside the new RGBA path I am moving ByteReader out of the detail namespace into swf proper, probably so the new bitmap code and other readers can share it as an ordinary type. I could leave a using-alias in detail, but that keeps two names for one class. I would rather update each call site to the plain name.

In this file that is only a rename of the two readers. The labels, the signature check, the length adjustment and the error messages stay exactly as they are. Any other users of detail::ByteReader in the project still need a look so nothing breaks. Tests should show that DBL and fdb parsing, including the failure messages for bad signatures, behave as before. Separate tests should cover the new RGBA bitmap, where the header says it throws swf::Error when the sizes do not fit a bitmap or the pixels.